When a key's edit session has to wait and the application moves the caret before it runs, the word that key begins lands at the new caret position instead of where the user typed. Handling each key at once never does this. Only an open composition's own context is watched for caret movement today, so nothing records where the caret was before a composition exists. The first waiting key's word should begin where the caret stood when that key was typed, and the following waiting keys should go into that same word.

OnEndEdit returns early unless the selection changed, a composition is open, and pic is compositionContext. In that case it checks whether the selection still covers the composed range. If it does not, it records caretLeftStamp and asks for the composition to close. With no composition open it ignores caret moves completely. So when keys are waiting and the application moves the caret before the first key's session begins a word, nothing knows where that key was typed. The word then starts wherever the caret happens to be when the session runs.

My plan is to make OnEndEdit remember the caret on every selection change in the sink's context. I will clone the selection range into caretSeen, with caretSeenContext beside it. The clone gets backward gravity at both ends, so it follows text changes, and text inserted at it comes after the key's word rather than before it. When the first waiting key is asked for, NoteCaretOfFirstWaitingKey copies that range into caretAtKey. It does this only if the range belongs to the same context and no keys sent for the application are still pending. If there is no composition and the caret moves while keys wait, KeepCaretOfWaitingKeys turns caretAtKey into the existing resume point (resumeRange, resumeContext, resumeStamp). I could add a separate insertion path, but reusing the resume-point mechanism means ResumePointFor already steers the word there. It also leaves an existing resume point and an open composition alone.

The early returns need care, because the handler now does work outside the composition case. A null pic is still E_INVALIDARG when a composition exists, but otherwise it returns S_OK. A failed GetSelection returns S_FALSE only for the composition's context. I am switching the manual Release calls to ComRef so the extra paths cannot leak. Other places must drop the saved ranges as well: Deactivate clears caretSeen because no OnEndEdit will follow it any more, and AfterKeySession clears caretAtKey. The surrounding work on compositionStamp and RequestCloseComposition's lastKey probably ties the typed key's stamp to the word it begins, which is worth double-checking.

A test should type a key whose session waits, move the caret through the application, then let the session run. The word must appear at the original caret, and the later waiting keys must extend that same word. It should also confirm that caret-leave handling inside a composition still closes it. Another case: with sent keys still pending, no caret is pinned.